Tests that need the database to refuse one particular row currently do it in two different ways. Some call the free kit helpers, failOn, stopFailing and column, and pass the test database in. Others write their own Postgres and SQLite trigger SQL inline, and that inline SQL covers UPDATE as well. The aim is one consistent way to force a row failure and read a column back, usable directly on the test database across every test. That keeps the failure setup in one place and stops per-engine SQL from drifting apart.

Right now the kit header defines failOn, stopFailing and column as free functions that take a TestDb&. failOn builds a trigger named fail_<table>_<event>: a plpgsql function plus trigger on Postgres, or a RAISE(ABORT) trigger on SQLite. It tests OLD for DELETE and NEW for everything else. Meanwhile the room deduction and power import tests each paste their own copy of that dual-engine trigger SQL, one for an INSERT on room_deduct_money and one for an UPDATE on rom_rent_dbf. These are the same idea with hand-picked names, and they are easy to get wrong on one engine. Because the helpers are about the database itself, I'm moving them onto TestDb as member functions: failOn, stopFailing and column, with the same arguments minus the db parameter. Then both the kit-based call sites and the hand-written ones can use them.

In this file that means the two failOn calls on function_grant INSERT for F_C and the column query on proc_grant become db_-> calls. The removed free functions must not leave any stragglers, so every caller in the other test files has to be converted. The member failOn has to handle UPDATE as well as INSERT and DELETE, and UPDATE should probably test NEW. Trigger names must still match between failOn and stopFailing. The existing tests should pin this down: the failed save leaves grants intact, the failed delete is recovered after stopFailing, and the department rows land whole or not at all on both engines.